The elf-frame benchmark builds its own level routing by hand: it loads the level, configures the pathfinder, clears the junction list and rebuilds the junctions. The test harness keeps a second copy of the same steps. The benchmark also resets the hero with bare numbers. Routing setup should come from the game itself, and the hero's reset should read as "nothing carried, at the level start", so the benchmark cannot drift from real play.

Today LoadWorld, which runs once behind a static flag, ends by calling a local LoadGrid. That helper calls LoadLevel, sets TPathfinder::Diagonals to 0 and Randomity to 0.0f, calls SetMap with Grid, GridWidth and GridHeight, clears junctions_list, then calls PreGameSetup_RunOnce. The test harness has an identical LoadGridAndJunctions. I'm replacing both copies with one game-side routine, LoadRoutingFromTables, next to PreGameSetup_RunOnce. If the pathfinder settings change, the benchmark then follows automatically. The shared routine does not clear junctions_list first, so I still need to check whether PreGameSetup_RunOnce can run twice in one process without duplicating junctions. The benchmark loads once, so it is unaffected, but the test harness may call it per test.

In BM_ElfFrameLevel21, CarryingItem becomes kCarryNothing and the 84/656 start becomes kHeroStartX/kHeroStartY. These are the same constants PrepLevel and the globals now use, so the benchmark starts the hero exactly where a level does. A test should confirm that JunctionAt still returns the same junctions as before, and that the level-21 elf frame behaves the same.